Interrupting a run with Ctrl-C, SIGTERM or a hangup does not end it cleanly. A pause just sleeps through the signal, and the run is cut off wherever it happens to be. A transfer in progress can leave the module stuck in its XMODEM receiver or sender. A backup can leave a temporary file behind, and the port's flags stay changed. An interrupted run should stop promptly, put things back, and note in the run log why it ended.

Right now `pauseSeconds` sleeps through `sleepFully`, which restarts `nanosleep` on EINTR. The header comment even promises that a signal whose handler returns does not cut the pause short. The byte wait behaves the same way: after a poll error other than EINTR it sleeps out the remainder with `sleepMicros`. No wait ever looks at whether the run was interrupted. I want the handlers for SIGHUP, SIGINT and SIGTERM to do nothing but record the signal. Every wait then checks that record at least every INTERRUPT_CHECK_MS and ends the run from ordinary code: send CAN CAN CAN during a transfer, run the registered cleanup, restore the port flags, write one last log line, then re-raise with the default action. Doing all of that inside the handler would not be async-signal-safe. Leaving the signals at their default action would skip the cleanup entirely.

This changes a few contracts in the serial header. The `pauseSeconds` comment has to say the pause now ends on an interrupting signal. The interrupt path also needs two things from the serial side. First, a way to wait until written output has left the port, so a cancel is not mixed into a block that is still going out; I'm adding `drainOutput` for that. Second, a way to reopen a run log that `closeRunLog` already closed, so the final "ERROR: <strsignal text>" line still lands when the signal arrives after the log is closed. For that, `openRunLog` remembers its value, and `reopenRunLog` does nothing if the log is still open or was never opened. The log file and the port are also opened close-on-exec, so the discovery shell and udevadm do not inherit our descriptors, and the `Open_Serial` comment should say so.

Tests should check that SIGINT during a pause ends the run within about 50 ms and that the process dies by that signal. They should check that a transfer interrupted mid-way sends three 0x18 bytes after the current block drains. They should also check that the log ends with the single ERROR line, including the case where the log had already been closed when the signal came.